The fault-injection test that fails each installer write in turn is a single test that walks three error kinds one after another: access denied, disk full and sharing violation. It is slow and cannot use more than one core, because the test runner treats it as one unit. Each error kind should run as its own test, with a readable name, so the runner can spread them across cores and a failure names the error at once. Access denied should also be sampled a bit more sparsely, so its share of the run comes closer to the other two.

Today EveryWriteFailsTest is a plain fixture deriving from testing::InstallTest, and the single TEST_F runs a clean installation first to count operations. It then loops over the three platform error codes. For each code it picks a stride: 1 when QR5_FAULT_EVERY asks for every operation, otherwise 5 for ERROR_ACCESS_DENIED or 11 for the others, times kSlowFactor. It reruns the setup with the k-th operation failing, starting at 1 + (error % stride). The three error passes are independent of one another, but one test body runs them serially, so a sharded or parallel runner cannot split them.

My plan is to turn the fixture into a value-parameterized one by also deriving from ::testing::WithParamInterface<uint32_t>, switch the test to TEST_P, and instantiate it with the three error codes. Inside the body, the for loop becomes a scope that reads GetParam(). Keeping that brace block means the rest of the body, including the per-error reporting at the end, stays the same. I considered splitting the body into three TEST_F cases sharing a helper, but that repeats the clean-run setup three times in source. A parameter expresses "same test, different error" directly. The clean reference run now happens once per parameter rather than once overall. That is extra work, but it runs in parallel, and the shared state lives in the fixture anyway, so I accept it.

The instantiation gets a name generator mapping each code to AccessDenied, DiskFull or SharingViolation. Otherwise gtest would print names like /0, /1 and /2, and a failure would not say which error broke. The lambda's final branch falls through to SharingViolation for anything else. That is fine while the value list holds only these three codes, but it should stay in step if a code is added. I also change the access-denied multiplier from 5 to 7, so its pass costs less relative to the others. The comment describing the default sampling has to say "every seventh" to match. The starting offset error % stride still varies per error, so the errors still land on different operations.

The test itself is what pins this down. It should still report three cases, each asserting a whole installation or exactly one message and no finish page for every injected failure. With QR5_FAULT_EVERY=1 it should still cover every operation for every error. I'd check that the test filters and CI scripts that name the old single test are probably updated for the new Errors/ names.